The web links in the menu strip should each lead where their captions say. "E-mail" should start a mail, the web site and store items should open web pages, and the shareware item should open a page of downloads rather than handing a bare file to the desktop. Any local page a link names must actually ship with the program. A link nothing can open should be reported to the player, not dropped silently.

Today each web link item just passes its own target to the desktop through OpenWebLink. The only test checks that the opened target equals the entry in webLinks(). That test is tautological: it cannot notice a target of the wrong kind, such as the shareware item probably pointing at a download file instead of a page. It also cannot notice a local page that is missing from the program folder. On top of that, a failed open currently passes without a word, so a broken link is invisible to the player. I'll make that failure show a "Web Link" dialog that names the target.

Instead of comparing against the table, the new menu test clicks mnuemail, mnugoweb, mnustore and mnushareware through the strip. For each click it clears the shell double's opened list and asserts exactly one target opens. It then classifies that target: a "mailto:" prefix counts as mail, and an "http" prefix or a ".html" ending counts as a page. The ".html" check guards the target's length first so short strings are safe. For a page that is not http, I check that the file exists under TESSARINE_PROGRAM_DIR, so a page the program names but does not deliver fails the test. Remote pages are deliberately not fetched.